Our tests build telemetry wire bytes through two overlapping sets of helpers. The older byte-builder helpers take a decoded TelemetryFrame or a braced list of touch points. The encoders take their own separate field struct and a span. Every frame-layout change has to be made twice, and the two paths could drift apart without anyone noticing. I want one sensor-frame encoder and one touch-frame encoder that every test uses. They should take the types the tests already hold, and the existing decode and MIDI-client tests should keep checking the same behaviour.

Right now the telemetry decode tests and the MIDI client tests call test::sensorFrameBytes and test::touchFrameBytes. Other code has test::encodeSensorFrame, which takes a SensorFrameFields, and encodeTouchFrame, which takes a std::span of TouchPoint. I want the encode names to be the single path, so their signatures have to fit how the tests actually call them. The sensor encoder should take a TelemetryFrame directly. The client tests build one with frameAt and then set accelMg and flags, and copying that into a separate fields struct would only add a second, matching type. The body already reads f.seq and f.timeMs, and those probably exist on TelemetryFrame under the same names, but I'll check the other fields it reads.

The touch encoder's parameter needs a real reason to change. The tests pass literals such as {{0, 16383}, {16383, 0}, ...}. A std::span cannot be built from a nested braced list, so those calls would not compile. Taking const std::vector<TouchPoint>& accepts both the empty {} and the list literals. Once every caller is migrated, the old byte-builder helpers can probably be deleted, and the using-declarations in the client test file have to switch names.

The encoder must not clamp or validate the contact count. The malformed-frame test encodes six contacts on purpose so that the decoder rejects them, and it also mutates the count byte at offset 10. The existing assertions should still hold with the encoder: an empty list gives 12 bytes, five contacts give 32, extreme values 0 and 16383 survive a round trip, and the touch-joins-sensor-frame and unknown-format (byte 7) client cases behave the same as before.